The image tests build their images by hand each time. Every strip is a full `NewImage()->p_Init(MakeSolidSurface(w, h, 1, 1, 1), frames, flags)` call. Every framed sub-rectangle is a twelve-argument `p_Init2` call in which most of the arguments are always the same. This noise hides what each test is checking, which is the surface size, frame size, frame count, flags and sub-rectangle. It also leaves throwaway locals like `grid`, `sub` and `image2`. I want these tests shorter and easier to scan, with no change in what they cover or assert.

Right now each test in the image fixture builds its images inline. A strip is `NewImage()->p_Init(MakeSolidSurface(w, h, 1, 1, 1), frames, flags)`, and the surface colour is always 1, 1, 1. A grid over part of a surface goes through `p_Init2` with twelve arguments. Of those, the offsets 0 and 0, the flags 0 and the `nullptr` never change across the tests here. The arguments that vary are the surface size, the frame size, the frame count and the rectangle x, y, w, h. Because the calls are so long, several results sit in named locals that are used only once, such as `grid`, `sub` and `image2`.

I'll add two small protected helpers to `ImageTest`, each with a one-line comment. `Strip(w, h, frames, flags = 0)` wraps `p_Init` on a plain surface. `Grid(sw, sh, fw, fh, frames, x, y, w, h)` wraps `p_Init2` with those constant arguments filled in. Then the single-use locals in the frame-layout test can go, and their expressions can be passed straight to `FramePositions` or `->m_Frames.Length()`.

I thought about a single builder that covers both entry points, or about exposing every `p_Init2` argument with defaults. That would just bring back the noise I'm trying to remove. No test here varies the fixed `p_Init2` arguments, so leaving them out of `Grid` costs nothing. A test that needs them later can still call `p_Init2` directly. `Strip` keeps `flags` as a defaulted last argument because several tests pass 1, including the drawing-about-the-handle test and the allocation test, and the flags table loops over `c.flags`. The helpers return a raw `c_Image*`, just as the inline calls did, so ownership and collection behaviour are unchanged.

The zero and negative frame-count cases have to stay as they are. `Strip(10, 10, 0)` is still kept in `image`, because the test goes on to draw it and checks that nothing comes out. The `p_Init2` case with -3 frames is only used for its frame count, so it can be inlined. I'll also check that the sub-rectangle call keeps its origin 8, 4 and size 32, 32, and that the grid still covers the full 100 by 64 surface. If I swap any of those while inlining, the expected frame positions fail.

The same shortcut belongs in every test in this file that builds a strip, not just the first one. That includes the flags table, the draw-about-the-handle test, the missing-frames test, the no-allocation test and the `ImageFileTest` font case that makes `other`. That last one only works if `ImageFileTest` inherits from `ImageTest`, or otherwise reaches the helper. I need to check that before I rely on `Strip` there, because it already uses `NewImage()`.

No new test is needed. The expected values stay exactly as they are: the width of 33 and height of 20, the frame position lists, and the zero frame lengths. A pure refactor of the fixture should pass unchanged, and if any expected value starts failing, that means an argument got transposed while I was shortening the calls.